The GUI test run lets Qt's file dialog read and write its history in the real user's settings (QtProject.conf). The tests then touch the developer's own configuration and can depend on whatever is already there. They should run against a settings location of their own that is cleaned up afterwards.

Today this test main only forces QT_QPA_PLATFORM to offscreen when the caller has not set it. It then initialises gtest, builds the QApplication and sets the locale. QFileDialog keeps its last-visited folder and history in QtProject.conf under the user's config location. So a test that checks which folder the dialog opens in first can pick up a path from the developer's earlier sessions. It also writes new history back into their real settings. The new DialogFolder test expects Pictures or home the first time the dialog opens, so it needs empty settings.

I'll create a tarnis::test::ScratchDir at the top of main and point XDG_CONFIG_HOME at it. This has to happen before InitGoogleTest and before QApplication, so Qt never finds the real location. Because the ScratchDir lives for all of main, its folder is probably removed when main returns. A side effect is that the folder holds no user-dirs.dirs, so Pictures is found through HOME. The test relies on that when it swaps HOME. Per-test overrides would be too late if Qt caches the path.